Each thread's call arena keeps only a few MiB resident between calls. When the next call starts, it gives back every page a larger call touched beyond that. A thread whose calls are steadily large, say tens of MiB each, therefore hands its pages back and then faults them in again on every call. That cost recurs on every call for nothing. The arena should keep its pages while a thread's calls stay large, and still return memory once its calls shrink. Results handed out must stay valid.

Today the trimming happens when the next call starts, inside resetLargeArena. If the last call spilled over several chunks, or used an oversized one, it unmaps everything and sizes a single replacement chunk at what was used plus a quarter. Otherwise it madvises away everything from kRetainResident up to the cursor and rewinds. So the trim does not depend on whether the next call will need those pages. A steady 40 MiB workload pays the page faults every time.

I want the decision to depend on recent use instead. I'll track in ArenaState how far the newest chunk has been touched, and a kept boundary of min(size, kRetainResident) past the chunk start. Both are set in mapChunk and cleared in unmapAll. When a call ends, a cursor past touched just advances the mark. Otherwise, if touched is beyond kept, the out-of-line trimResident releases what lies beyond the larger of kept and twice the call's use. It does this only when that is more than the call used again. That gives a hysteresis band, so neither a steady size nor mild shrinking re-faults anything.

Trimming at call end rather than at reset means the check sits on every export's return path. It has to be two comparisons inline, and ArenaState has to move into the header, with ArenaChunk forward-declared. arenaReset will return the state so the wrappers skip a second thread-local lookup. beginCall and numberCall must pass it through and call arenaEndCall after the body. textCall probably needs the same. Results stay intact because trimming never goes below the cursor. Consolidation of multi-chunk calls stays at reset. The test should check this with mincore: three 40 MiB calls stay fully resident, a 30 MiB call drops nothing, and a tiny call brings residency under 8 MiB.